The benchmark that compares our registry paths against a plain Win32 baseline keeps that baseline private to itself: the per-value open/call/close loops and the millisecond clock live inside this one file. Another benchmark needs the same baseline. Copying it would let the two drift apart, so their numbers would stop measuring against the same thing. I want one shared raw-Win32 baseline and clock that any benchmark can use. This benchmark should keep producing the same measurements against the same 1.2 goal, with its behaviour unchanged.

Today this benchmark file defines everything for its raw baseline in its own anonymous namespace. NowMs reads QueryPerformanceCounter against a frequency cached once in a function-local static. RawCreateKey, RawQuery, RawSet and RawDelete each open the key in the registry view given by mf::registry::kRegistryView, make one call, and close it again. RawReplay walks a vector of RecordedOp and dispatches on its kind. RootOf and the kView constant are pulled in only to serve these loops. None of this is specific to comparing against the automation-object mechanism further down the file. It is simply "the plainest Win32 way", and that is exactly what a second benchmark would want as its yardstick.

I'll move these functions out into a small shared header, raw_registry_win32.h, in namespace mf::bench, beside page_recording.h, which already supplies RecordedOp there. This file then includes it and brings in NowMs, RawCreateKey, RawSet, RawDelete and RawReplay with using-declarations. RawQuery is no longer named here, because it was only ever reached through RawReplay. The local RootOf alias and kView go away with the code that used them. I prefer one shared definition to letting each benchmark carry its own copy. The whole point of a baseline is that it is identical everywhere it is quoted. A subtle difference, such as a different access mask or a forgotten create-on-missing path, would quietly skew one ratio against the other.

A few details have to survive the move. NowMs must keep a single cached frequency. If it lives in a header, it has to be an inline function or have one out-of-line definition, so that every translation unit shares the same static and nobody ends up with a non-inline function defined twice. RawSet keeps its fallback: when the open fails with ERROR_FILE_NOT_FOUND, it creates the key. Only the untimed first round should hit that path, and it has to keep working so the timed rounds never measure a creation. RawQuery keeps its fixed 256-byte buffer and ignores the result, because it only exists to cost a query. The header needs the Windows headers and the registry gateway's RootOf and kRegistryView, so it is Windows-only by nature. The build probably has to list it for the Windows benchmarks only, which I still need to check.

Anything else in this file that still names RootOf or kView directly needs a look. If something does, it needs its own using-declaration or a qualified name. The automation-object code below probably reaches the registry some other way, but I will confirm that it compiles unchanged.

What a test or run should pin down is that nothing moves in the numbers or the outcome. Replaying the same recorded page through RawReplay should perform the same calls as before, and the comparison against kGoal of 1.2 should behave as it did. A second benchmark including the header alongside this one should link without duplicate symbols, which shows that no non-inline function in the header is defined twice.